The application reaches the main frame, the month view and the month view font through mutable global pointers, along with a separate global "parked" flag. Any code can reassign these globals, and they can fall out of step with the frame's own state. Each of these should belong to the object that owns it, with read-only access from outside.

At present OpenYearView checks the global TheMonthView pointer. OpenWeekView and LayoutMainWindow check the global TheMainFrame pointer. CMainFrame sets TheMainFrame in its constructor and clears it in its destructor. MonthView() returns the separate global TheMonthView rather than its own m_view, and MainWindowParked sits outside the frame altogether. This leaves two sources of truth for the view, and the globals can be written from anywhere. I am making TheMainFrame a function that returns a file-local pointer, and TheMonthView and MonthViewFontObject accessors as well. The frame then answers from m_view and m_mainWindowParked. I am not deleting the globals outright, because callers like these free helpers still need a way to reach the frame with no frame at hand.

Every call site has to switch to call syntax. That covers this file, the planner host, the reminder popup, the main-frame host and the print tests. In OpenYearView I bind the result to a local, so the accessor is called only once. Tests should check that TheMainFrame() returns null after the frame is destroyed, and that the helpers do nothing when there is no frame or view.